The record-size bound only says "type, three longest texts, numbers", and nothing ties it to the reader's buffer. If either one changes, a maximal record could silently outgrow the buffer. I want the bound explained precisely, with a build failure whenever a full record no longer fits.

SFV_RECORDMAX is defined as one type byte, plus three texts each carrying a 4-byte length and up to SFV_TEXTMAX bytes, plus fourteen 4-byte numbers, plus another 4 bytes. The current comment is vague. It doesn't say that this describes a URL item, and it doesn't say the final 4 is the visit count. It also doesn't mention the actual contract, which is that the reader buffers one whole record. Right now that contract lives only in someone's head. Someone could enlarge SFV_TEXTMAX or add a field, and sfvreader::buf would no longer be big enough. I'd rather catch that at compile time than at runtime.

I'm keeping the macro's arithmetic unchanged and rewriting the comment to name each term. Then I'll add a static_assert that sizeof(sfvreader::buf) is at least SFV_RECORDMAX. That only works if buf is a fixed-size array member, which I should confirm. It also has to come after sfvreader is complete. A runtime check in the reader would be a weaker alternative. There's nothing to test at runtime, because the build itself enforces the limit.